When deflate fails to shrink a file that is too large to keep in memory, the archiver should still produce a correct entry by storing that file uncompressed instead. It should detect when the file changed between reads and pass it over rather than write inconsistent data.

The class already has storedBlocksOf, which writes a file as stored blocks and returns arc::kPassedOver when the file no longer holds the expected bytes by CRC. Small files can fall back to storing from the read buffer. A file too large for memory is a different case, because its compressed output is already streaming out by the time we learn deflate did not help. I am adding storeAgain, which rewinds to dataStart, reads the file again, and stores it. It recomputes crc and got by reference, advances the ProgressCount, and takes the member name for messages. It returns kOk, arc::kPassedOver or a write error, following storedBlocksOf. I am also splitting fragment writing out into writeFragments(bool ending) so the normal path and the retry path write the batch and the stream's end the same way.

The main edge case is a file that changes between the deflate pass and the second read. That must give kPassedOver and never a member with a wrong CRC. Data before dataStart has to stay as it is. I still need to check how the caller discards or overwrites the deflated bytes already written, and that progress is not counted twice. Tests should cover a large file that does not compress, such as random data, and check it round-trips as stored. Another test should change the file between the two reads and expect it to be passed over.